In the Hero (record) window, a click or double-click is mapped to a row by arithmetic alone. A point below the last visible line of a record list can still select, or open, a recorded hand that is scrolled out of view. Clicks should select or open only rows that are actually visible. The sound-settings and speech-bubble windows being added need the same row lookup, so all windows should behave the same way.

Today this file has its own VisibleRows and RowAt. RowAt works out the row as list.topRow plus (windowY − list.y) / lineHeight, and rejects the result only when lineHeight is 0 or less or it falls outside the item count. It never checks that the point lies inside the list's height. So in a list with more items than visible lines, a click under the list's bottom edge still lands on a real but hidden item. MainForm_Hero_Click then selects it and calls FollowSelection. MainForm_Hero_DblClick passes row + 1 to ShowRecordedHand.

The shared header now declares VisibleRows and ListRowAt for every floating window, including the new VosSet and the SpeakBox bubbles. I am deleting the local copies rather than patching them in place. Keeping a second, file-local VisibleRows next to the declared one would probably clash or at least be confusing. The shared ListRowAt also returns −1 when y is below list.y or at or beyond list.y + list.h, and when lineHeight is 0 or less. That closes the gap for both handlers without any change to their logic. Any other use of VisibleRows in this file should now resolve to the shared one, but I still need to check that.

A test should pin down three things. With topRow scrolled, a click inside the list returns topRow plus the line offset. A click exactly at list.y + list.h, or below it, selects nothing and opens no hand. A list with lineHeight 0 never yields a row.